There is currently no way to read back the colour table of an indexed DIB section once it is selected into a memory DC. Code that moves bitmaps through the clipboard, or that otherwise needs the palette of a 1-, 4- or 8-bit section, cannot get the colours. Add the standard GDI GetDIBColorTable call with Win32 semantics.

The bitmaps header already declares CreateDIBSection, GetDIBits and SetDIBits, but nothing that answers the palette of the bitmap selected into a DC. Each BitmapObject stores its colours in a palette vector alongside dib and dibBpp, so the data exists but cannot be reached. The clipboard work in TBitmap and TGraphic probably needs those colours for indexed images. I'll add GetDIBColorTable(hdc, start, count, colors). It looks up the DC, gets the current bitmap through GetCurrentObject with OBJ_BITMAP, and answers 0 in several cases: an unknown DC, a bitmap that is not a DIB, a DIB deeper than 8 bits, or a start at or past the table's end.

Otherwise it returns min(count, size − start). It copies that many entries when colors is non-null, so a null buffer just asks for the count. The implementation file will need the dc.h include and algorithm. A test should show that a freshly created DC gives 0. It should read a 4-entry 8-bit section as 4 in total. Reading from start 1 with count 2 should give entries 1 and 2. From start 3 it should clamp to 1, and from start 4 it should give 0. A 32-bit CreateBitmap bitmap should give 0.